The profile matrix test does not yet cover the newest conversion profiles, numbered 133 on, which write HEVC, AV1 and VP9 video with AAC, Opus, FLAC or ALAC sound into mp4, mkv, webm, flac and opus files. Today it cannot read the container of a .webm, .flac or .opus output or treat the latter two as sound-only. It checks only the container, the presence of video and sound, and the picture size. A profile could write the wrong codec, drop its player tag or exceed its frame-rate ceiling without any test noticing. For these profiles the test should confirm that the output matches what each profile's option line asks for.

The test converts a shared clip with each profile and probes the result with ffprobe. The kContainers table maps an output extension to the format names ffprobe may report, and isAudioOnly lists the extensions that hold only sound. The Probed struct keeps the format name, whether video and audio streams exist, and the frame size. For every profile the test checks that sound is present and, when video is expected, that the size matches. Nothing looks at which codec was used. The table also has no rows for .webm, .flac or .opus, so those outputs probably cannot be matched to any container name.

I'll add those three extensions. .webm maps to "webm" and .flac to "flac". .opus maps to "ogg", because Opus in its own file is an Ogg stream and ffprobe reports it that way. .flac and .opus also go into the audio-only list, so the test stops expecting a picture from them.

For codecs, I would rather derive the expectation from the profile's own option line, job.optionsArg, than keep a second per-profile table that could drift out of step. I'll read the values after -vcodec and -acodec and translate the encoder name into ffprobe's codec_name: libx264 to h264, libx265 to hevc, libsvtav1 to av1, libvpx-vp9 to vp9, libopus to opus, while aac, flac and alac keep their names. The lookup takes the last occurrence of an option because the last one is the one ffmpeg uses. If an encoder has no mapping, the result is empty and the test fails with a message saying so. A future profile that uses an unknown encoder should therefore fail loudly rather than pass unchecked.

Two more promises are worth pinning down. A line that sets -tag:v, such as hvc1 for HEVC in mp4, should produce that codec_tag_string. A line that sets -fpsmax should produce an avg_frame_rate above zero and no higher than the ceiling, with a tolerance of 0.01. The rate comes back as a fraction like 30000/1001, so I need a small parser. It returns 0 when the denominator is not positive, as in ffprobe's "0/0", and the greater-than-zero check then catches that case. Probed gains the video codec, video tag, frame rate and audio codec. The audio codec is taken from the first audio stream only, so a second track cannot overwrite it.

Several edge cases need care. The video checks run only when video is expected, so sound-only profiles such as FLAC or Opus check just the audio codec. Profiles below 133 keep exactly the checks they have today. Splitting the option line on spaces is adequate because profile lines do not quote values with spaces in them. A missing option yields an empty value, and for -fpsmax that empty value turns into a ceiling of 0, which skips the rate check.

Other parts of the converter have to support this. It must honour -fpsmax without passing it to ffmpeg beside -r, and choose 8 or 10 bits for libx265 and libsvtav1. Those behaviours belong to the rate-control and motion tests. Rate control also needs to handle Opus sample rates and lossless codecs that take no bitrate. This test pins the end-to-end result: for each modern profile, the codecs, the tag and the rate ceiling that its line names appear in the actual file.